The UI text still uses old or wrong German spelling. The group label in the booking-settings dialog reads "&OP's erzeugen" with a wrong apostrophe, and other dialogs still use pre-reform "ß" spellings. All visible strings should follow current orthography so the program looks correct and consistent.

In EinstBuchDialog the group wrapping the Debitoren/Kreditoren checkboxes, which set the opKartei bits 8 and 4, is titled "&OP's erzeugen". The apostrophe before the plural s is the so-called Deppenapostroph and is wrong in German. The right form is "OPs". I only change the label text. The "&" mnemonic stays in front of the O, so the keyboard shortcut does not move. The checkbox wiring and the s.opKartei masks stay exactly as they are.

The same cleanup covers other dialogs. "Abschlußbuchungen" becomes "Abschlussbuchungen", and "daß" and "Einfluß" become "dass" and "Einfluss". These are pure string edits with no logic involved. I still need to grep the project for other "ß" forms and apostrophe plurals, and check any tests or translation files that might match these exact strings. A test, if one exists, would only assert that the group title is "&OPs erzeugen".